The firmware manager's main window cannot talk to the panel over a serial link. No serial port is wired into the application, and the windows are built straight from the program object. The main window needs a live COM-port component whose port numbers come from the port table in the program's folder. It also needs a way to run external processes and the update data file, so that firmware work can reach real hardware.

Right now main builds the Program, attaches a LinkedTamrel, sets up ShellServices, and hands the bare Program to CreateWindows. Nothing in that chain owns a serial port, so the form has nothing to drive the device with. My plan is to build the port stack in main, in dependency order. First comes a PortTable rooted at program.ExeDir, then the TCommModem that uses the shared clock and that table, then a CommPortControl over both. A PosixProcessRunner comes next, and all of it is bundled into a ShellContext together with the program. CreateWindows then takes the ShellContext instead of Program, so the windows reach the port through one object. UseUpdateDataFile is called on the shell before the windows exist.

Every one of these objects lives on main's stack ahead of windows and app.exec(), so they outlive the UI. CreateWindows's signature has to change to match, and onLoadFile still captures program directly. A test should check two things: that the port table is read from ExeDir, and that the windows built from a ShellContext reach the same CommPortControl.